If a FIFO, device or other non-regular file sits where a figure's action journal should be, SAUVEACTION blocks when it opens the journal, and the figure hangs. Only a regular file should be appended to. Anything else should be skipped at once, without waiting.

SAUVEACTION opens FichierJournal with a plain ::open using O_WRONLY, O_APPEND, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW only refuses a symlink. If the name is a FIFO with no reader, open for writing blocks, and the figure waits on it. If it is a device, opening may already act on it. The shared host::open_regular helper already avoids this. It stats the path, refuses anything that is not a regular file with EINVAL (EISDIR for a folder), opens non-blocking, and then clears O_NONBLOCK. It is also being widened to pass O_NOFOLLOW and creation flags through, so I can use it here rather than add a separate stat and fstat check in this file.

I pass O_WRONLY, O_APPEND and O_NOFOLLOW and drop O_CLOEXEC, because the helper adds it itself. A journal that does not exist still returns quietly, since O_CREAT is not passed. Any refusal also returns early, which keeps the current silent failure. This needs the host/files.h include. A test should put a FIFO at the journal path and check that SAUVEACTION returns promptly without writing. A regular file should still get the text appended.